The port's event dispatch has no coverage for the events a pseudo-terminal never raises: break, ring, RX-flag, 80%-full, TX-empty, and the CTS, DSR and RLSD line changes. We have no check that each reported event reaches its own handler, that a mask with several bits fires each handler once in a fixed order, or that a line-change handler receives that line's on/off state as the modem status reports it. We want a test that pins all of this down, so that wiring or bit-mapping mistakes in the event path fail the suite instead of reaching users.

Today the port tests run against a pseudo-terminal wrapped by the faulty host. That wrapper can make calls fail, but it has no way to produce a break, a ring, or a change on a modem line, because the device underneath never raises them. So the code that splits a wait mask into handler calls (OnBreak, OnRing, OnRxFlag, OnRx80Full, OnTxEmpty, OnCTSChange, OnDSRChange, OnRLSDChange) goes untested. The same holds for the modem-status lookup that decides the bool passed to the line handlers.

To fix this, the faulty host needs two new abilities. First, it keeps a queue of masks to report. WaitCommEvent hands out one queued mask per wait, completing the overlapped wait by setting the event, and only falls through to the device once the queue is empty. Second, it holds a modem status that overrides GetCommModemStatus, where -1 means "use the device's". Putting this in the host keeps the port code unchanged and exercises the real overlapped path. Calling the dispatch method directly would skip that path.

The test builds the port with a posting function that queues the work on a mutex-guarded deque, much as the window's event loop would receive it. It then drains the jobs one at a time and sets the modem status just before running each job. That ordering matters. It shows the line state is read when the job runs, and it lets each row pair a mask with its own status without racing the watcher thread. Some rows use a status whose other bits are set but whose own bit is clear (0xE0 for CTS off, 0xD0 for DSR off, 0x70 for RLSD off). Those check that each line reads only its own bit: MS_CTS_ON 0x10, MS_DSR_ON 0x20, MS_RLSD_ON 0x80. The combined row, mask 0x057C with status 0xB0, fixes the order handlers are called in: txempty, break, ring, CTS, DSR, RLSD, rx80full.

There are a few edge cases. Opening the port itself announces the line states, so I set modemStatus to 0 before OpenDevice and clear told afterwards. Each row polls for a job for up to 400 tries of 5 ms, so a missing post fails with the mask in the message instead of hanging. After CloseDevice, anything still posted is run while the lock is held, so no captured work is left behind. Rows of expected output are compared as whole vectors, which also catches a handler that fires twice.

Other things to check: WaitCommEvent in the wrapper has to fill Internal and InternalHigh, because GetOverlappedResult probably reads them. The reported mask should only be returned when an OVERLAPPED is passed. The test file needs deque, and the wrapper needs deque and mutex.